Storing a department's or product's price currently marks it as changed even when the file would save it exactly as before. For example, entering "0100" over "100" marks the price changed and sends it to the register again, yet reopening the file gives "100" back. A price should count as changed only when it differs in the form the parameter file keeps. That way the register is not resent values that a reload would quietly undo.

Right now `RaiseStatusPriceName` sets `changed_price` with `DiffersRightAligned(old.price, record.price, kPriceLen)`. That cuts both texts to `kPriceLen` characters, right-aligns them and compares the text. So "0100" and "100" count as different, while "5" and " 5" count as equal. But the parameter file keeps a price without its leading zeros, so the marker is raised for a change that does not survive a reload. I want the comparison to work in the file's own terms. I'll normalize each price the way it is kept: take its first `kPriceLen` characters, leave an empty price empty because it is never written, and otherwise drop leading zeros through `SkipLeadingZeros`, which should keep "000" as "0". Then two prices differ only when the normalized strings differ. Comparing parsed numbers instead (the `ParseShortNumber` route that `PriceReadsAsZero` uses) would wrongly treat "" and "0" as equal, and they really differ, since one is written and the other is not. `DiffersRightAligned` stays as it is for the other callers that compare right-aligned, probably including the product's department link.

The header comments need updating to describe the new rule. The existing test that expected "0100" over "100" to raise the marker should now expect 0, and "1000" over "100" should still raise it. A table test in both directions should cover leading zeros, "0" against "000", empty against "0" and "000", changes that only appear past the seventh character, and "5" against " 5". That last case depends on how `SkipLeadingZeros` treats spaces, which I still need to check.